The mail tests read the main window's formatted text boxes to get at the station's time, date and the day's top temperature. Examples are the time and date boxes on the station link and the extremes' max-temperature box. The displayed text is moving out of the station state, which will hold plain readings: a station clock and per-box extremes. The display then formats them itself. These tests should keep checking the same things, the subject's time and date, the SMS summary and the changeover body's top temperature, but without depending on the display's text boxes.

This test file builds expected mail subjects and bodies from strings stored in the station state. The subjectNow helper concatenates the station link's time box text and date box text. The data-mail test compares the Subject header against the date box text and checks that it is not empty. The changeover test captures the extremes' TxtTempMax text before the day ends, expects the mail body to contain it, and then expects the box to have changed once the day rolls over. All of these reach into display-shaped fields on the state objects.

Those fields are going away. The state will keep a StationClock on the station link. The extremes will keep an indexed "today" set keyed by records::Box. The main window will format both with the formatting functions (fmt::clockTime, fmt::clockDate) through reading boxes bound to the clock. So the tests must produce the same strings from the new sources, or they stop compiling and stop meaning anything.

I could re-derive the text by hand in each test, but the other station tests are being moved onto shared helpers in support/ValueBoxes.h, timeBoxText and valueBoxText. Using those here keeps every test on one definition of "what the box shows". For the date I call fmt::clockDate on the station clock directly, because that is exactly what the window's TxtDate box shows. For the day's top temperature I call fmt::extreme on today's TempMax entry. That should probably match what the extremes box renders, though I still need to confirm that fmt::extreme is the display's formatter for that box.

The SMS summary builder also changes shape. netservices::SMSmsg now takes the station clock alongside cc and the upload section, since it can no longer pull the time from a text box. The call in the data-mail test has to pass p->stationLink.clock first. Its expectations stay the same: the summary starts with "T:+21.5C H:45% B:1013mB," and ends with "OTL 12:01" plus a line of 52 asterisks.

Edge cases to keep in mind: the changeover test depends on capturing the formatted maximum before the rollover. Formatting on demand from today's TempMax must give the pre-changeover value at that moment and a different value afterwards. Otherwise the EXPECT_NE check would be comparing a stale snapshot against nothing meaningful. The non-empty check on the date guards against a clock that was never set, and it still makes sense against fmt::clockDate. The fixed times in the subjects, "12:01:05" and "08:59:54", stay literal, so only the date part is computed.

A test should pin down these points. The subject is the heading plus time plus date as the window would show them. The SMS text is unchanged given the clock. The changeover body carries the ended day's maximum, which contains "4.5". After the rollover the formatted maximum differs and the busy flags are all clear. The include for the value-box helpers has to be added at the top.